When the program cannot open its UDP port, the error box only says "Excuse. A mistake at connection to port." It does not say which port failed or what program is holding it. The box should name the port and the likely holder. The same text should also go to standard error, so someone who starts the program from a shell sees why it failed.

Today SetTransportOpen shows the fixed ErrorPortAbort text through MessageBox::errorChoose and offers to open the network window. A user who hits a port conflict gets no clue which port failed or who owns it. I'll build the message as the fixed text, a blank line, then the lines from DescribePort over Diagnose(m_transport, QCoreApplication::applicationPid()). Passing our own pid probably lets the diagnosis tell our own process apart from another one. I'll print the same text to stderr with a "perixchat:" prefix. The button layout and the choice index that opens the network window stay the same.

The existing tests compare shownTexts() to exactly the fixed string, so they break. In portFailureShowsBox and portErrorOffersTheWindow I'll check that there is one box and that its text starts with ErrorPortAbort. In portFailureShowsBox I'll also check that it contains "UDP" followed by holder.localPort(). That pins down that the busy port is actually named, not just appended as some extra text.